In the main window, a toolbar button clicked just before a modal box opens keeps its hover frame after the box closes. This happens with a jog, with the start command and the box it raises, and with the quit confirmation, the machine and port dialogs, the about box and the message boxes. The frame stays even though the mouse is now somewhere else, and it only clears when the mouse passes over that button again. After any of these boxes closes, a toolbar button should look hovered only if the mouse is really over it. A leftover frame looks like a fault and can mislead the user about which control is active.

Right now every modal in the main frame runs through a plain exec(). That covers show_message_box, confirm_quit, machine_dialog, port_dialog and about. After exec() returns, the code goes straight on with the answer and does nothing about widget state. The trouble comes from how Qt handles hover around a modal. While the box is up, the widgets in the windows it blocks get no Leave. When the box closes, the widget under the cursor gets its Enter, but the button that was hovered earlier never gets a Leave. So its WA_UnderMouse attribute stays set and the style keeps drawing the hover frame. Toolbar buttons are the usual case, because a click on one is often what opens the box.

I can't change how Qt delivers these events, so I'll correct the state myself once each box is gone. My plan is a small helper that takes the top-level window. It reads QCursor::pos() and goes through every QToolButton inside the window. For each button that still reports underMouse() but whose rect() no longer holds the cursor (after mapFromGlobal), it clears WA_UnderMouse and sends a Leave and a HoverLeave, then calls update(). I send both events because some styles track hover through the attribute and hover events, while others react to enter and leave. A HoverLeave with old position (-1, -1) matches what Qt sends for a real leave. One other idea is to re-post a synthetic mouse move to the window. That would only produce an Enter for the widget now under the cursor, and that Enter already arrives. It would not clear the stale button. Limiting the helper to QToolButton keeps it narrow. Those are the widgets the symptom is seen on, and it avoids pushing fake leave events into every child widget.

There are edge cases. If the cursor is back over the same button that was hovered, that button must keep its hover, which is why the rect check skips it. If no button is stale, the helper does nothing. In show_message_box the parent could be any widget, so I pass parent->window() to reach the whole top-level. Everywhere else I pass this, the main frame itself. Dock widgets are probably children of the main window, so findChildren should reach their buttons too, though floating docks still need a look. I'll read the exec() result into a local first, then run the cleanup, then act on the answer. That way the cleanup happens whether the user accepts or cancels. It also happens before the runner command in the machine and port dialogs, so the control flow stays the same. This needs includes for QCursor, QHoverEvent and QToolButton.

Other modals elsewhere in the project, such as file dialogs or boxes opened from other classes, probably have the same symptom. I'll check whether they should call the same cleanup.

A test should open each modal after hovering a toolbar button, move the cursor off that button, close the box, and check that the button's underMouse() is false. It should also cover the case where the cursor ends on the same button, where underMouse() must stay true.